The export dialog and the arrangement save dialog each work out, in their own code, the file name they first offer. Both build it the same way: beside the plan picture, named after it, with its own ending. I want one shared rule so the two suggestions cannot drift apart.

Today `ArrangementOutput::exportFile` uses a local `suggestedName` in an anonymous namespace. It returns "配置.png" when there is no background; otherwise it returns the plan's folder plus its complete base name plus "-配置.png". `ArrangementKeeper::save` has its own `suggestedName`, which differs only in using ".pokotamu" and "配置.pokotamu". The only real difference between them is the ending, so I'll pass the ending in.

I'll put `nameBesidePlan(plan, ending)` next to the keeping dialogs, in their header and source, because both callers already use `KeepingDialogs`. That file then needs QDir and QFileInfo. The empty-plan fallback stays "配置" plus the ending. Because the ending is appended as given, export with "-配置.png" and no plan will offer "配置-配置.png" rather than the old "配置.png". I should check whether that matters or whether the header comment should say so.

The anonymous namespace here becomes empty, and I can leave it. The keeper's comment about short relative paths moves to the call site. Tests should confirm that the suggested names for export and save still land beside the plan.